Two problems in the sensor streamer. First, calling Start while the sensor is already streaming hangs the caller: it waits for the running point-cloud worker, which only ends when the stream does. Starting again should simply leave the running stream alone, and still restart a worker that ended on its own. Second, when the sensor reports an error while streaming, such as a failed acquisition, the sensor is released but never told to stop, so it keeps streaming. It should be stopped over the link first, as a user Stop would. A lost link should still be handled at once.

Today Start sets `streaming`, clears both queues and then, for the point-cloud worker and, if there is a camera, the camera worker, joins the old thread if it is joinable before spawning a new one. That join assumes the old loop has already ended, which holds after a lost link but not when Start is called while streaming. Then `streaming` and `connected` are still true, the loop never exits, and the join blocks. `joinable()` cannot tell these cases apart, because a thread is joinable whether its loop still runs or has already returned.

So each worker needs a "still running" flag that Start can trust. I plan a small `WorkerThread` holding the thread, a mutex and a `running_` bool. Start calls `StartUnlessRunning`, which returns if the loop still runs. Otherwise it marks the loop running, joins the finished thread (the join is immediate) and spawns a new one. If the thread constructor throws, it resets the flag. The loop asks `Continue(condition)` before each round. A plain atomic flag set at the end of the loop would leave a window. The worker could see `streaming` false, Start could then set it true and see the flag still set, and the worker would then mark itself ended with nobody to restart it. To close that, `Continue` checks the condition once cheaply, then checks it again under the mutex before clearing `running_`. Start sets `streaming` before taking the same mutex, so either the worker sees the new value and goes on, or Start sees `running_` false and starts a new thread. It is never neither. `Join` for StopLocked joins and then clears the flag.

The second problem is in `OnError`. It sets `connected = false` for every error before handing the release to the streamer's own task. That task runs StopLocked, which probably sends the sensor's Stop only while `connected` is still set, so after an error reported by the sensor nothing is sent and the sensor keeps streaming. I will look at the error type. For `NOT_CONNECTED` and `TCP_ERROR` there is no link left to send a Stop over, so those still clear `connected` at once and the task does not wait for an answer. For other errors `connected` stays set. HandOverRelease then runs StopLocked and only afterwards clears `connected` and `cameraRunning` before releasing the sensor and camera. That gives the same order as a user Stop. The existing guards stay as they are: the stopRequested_ checks, and the check that only the sensor that failed is released.

Edge cases. The camera worker exists only when there is a camera, so its start stays conditional. The worker loops' conditions are otherwise unchanged. `cameraWorker_.Join()` is safe when no camera thread was ever created, because the thread is then not joinable. Clearing `cameraRunning` after StopLocked makes sure the camera loop cannot go on once the sensor is released.

Other changes: the header declares `WorkerThread`, needs `<functional>`, and changes the two thread members to this type. The header comment should say that a Start while streaming keeps the running workers, and that after an error callback the task stops the sensor before marking it disconnected.

For tests, one test should call Start twice while frames flow, under a watchdog that ends the process if the second call hangs, and check that no extra worker thread appears. Another should have the emulator send an acquisition-failure error while streaming. It should then check that the sensor is released, that the emulator received a Stop and is no longer streaming, that `streaming`, `connected` and `busy` are all false, that exactly one "Sensor error:" entry is logged, and that "Sensor stopped" is both logged and shown as the toast. The lost-sensor test's thread count should be loosened to at most the earlier count, because a thread from an earlier test may still be ending.